When the program is installed (for example into a system prefix), it still looks for its configuration file beside the executable and tries to save it there. That folder is usually read-only and shared between users, so settings cannot be saved. An installed program should keep its configuration in the user's own config folder, following XDG_CONFIG_HOME with ~/.config as the fallback. A copy run from its build folder should keep the configuration beside the executable, as it does today. The first save must work even when that folder does not exist yet.

Today ProjIniInit builds the default ini name by replacing the extension of ExeFileName() with ".ini", so the file always lands beside the executable. An -I: switch can override it. SaveIni just calls SaveToFile on that name. For an installed binary that folder is typically not writable, and several users would share one file anyway, so the default has to depend on how the program is run.

I need to tell whether the program runs installed. The cheapest signal is that ExeDir() is not writable (access with W_OK fails). That misses a user install into their own prefix, so I also treat it as installed when the executable's folder is named "bin" and ../share/wayfolio/db/schema.sql exists next to it. A build folder will rarely match both. SharedDataDir gives that share path, and the database code can use it for create-db too. UserConfigDir and UserDataDir follow XDG: the variable is used only when it is an absolute path, otherwise $HOME plus ~/.config or ~/.local/share, each ending in "wayfolio/". If HOME is unset too, the result is a path under the root folder, which I accept. DefaultIniDir picks between UserConfigDir and ExeDir. Only the file name part of ExeFileName is kept, so the ini name no longer carries the executable's directory. The -I: switch still wins.

SaveIni must create the parent folder first, since ~/.config/wayfolio may not exist on the first run. I ignore the error_code and let the save itself report any failure. The header needs comments describing these rules. The default database name probably needs the same installed/not-installed split, which the database module handles. Tests should cover the XDG rules: an unset or relative variable falls back to $HOME, and an absolute one is used as given. They should also check that DefaultIniDir follows RunsInstalled, and that saving creates a missing directory.